The new librarian has to let a user change a program's category, for example from the category grid, and keep that change in the stored bank. The bank code can store and name whole programs, but there is no way to set only a program's category byte. Without one, category edits cannot be saved back to the bank.

The bank code already has storeProgramInBank, which writes a full record for slot p, and programNameInBank, which reads a name. Neither can change a single field. Setting a category through the full-record path would mean copying the whole program out, changing one byte and writing it all back. A narrower function is simpler. It writes category & 0xff at p * programRecordSize + categoryOffset. The header comment gives that as byte 117 of the program, and says only the low 8 bits are kept.

For edge cases, p outside slotsPerBank (0 to 127 per the comment) writes nothing, and the function returns early. bank.data may be shorter than the slot's end, for example a partial or empty image. In that case I grow it with zeros up to (p + 1) * programRecordSize rather than refusing, so the byte always has a place to go. Tests should check four things: the byte lands at the right offset, a short bank grows to exactly the slot's end with zeros, out-of-range p leaves the data untouched, and values above 255 are masked. I also add the declaration and its comment to the header.